The generator handle keeps everything about the file being updated (input object offsets and generations, the number base for new objects, the previous xref, the catalog, the list of rewritten objects, merged ProcSet objects) as loose fields mixed in with everything else on the handle. That makes update-only state hard to find and hard to keep apart from new-document state. The update's state should sit together in one place on the handle, and the tests should reach it there.

Today the tests set and read fields like objnum_base, rewritten, in_offsets, catalog_text, prev_xref, root_objnum and read_input_object directly on GenHandle. The header now gathers these into an UpdateState that the handle holds as `update`, next to the other per-area structs such as CatalogState and PageState. The comments go with the fields. objnum_base notes that it is 0 for a new document and the input's highest number in an update. Every write path that touches those fields (update.cc, append.cc and the writer helpers) has to go through h->update, and so do the tests. Nothing about behaviour should change. It is a regrouping, and this is a cleaner cut than adding prefixes or keeping forwarding accessors on the handle.

In this test I only repoint the accesses: objnum_base is set through h->update, and h->update.rewritten and h->update.in_offsets are checked. The expectations stay as they are. The rewritten list is empty until wr_write_procset_objects runs. After that it holds one entry, and input object 5 sits at body.size() + 1, on a line of its own after the input's last byte. The written text keeps the merged /ImageC. If those still pass, the move kept the procset handling intact. The other test files need the same mechanical update.